The Spotlight analysis shows an mdutil status as a real answer whenever it printed something. That is wrong if mdutil crashed, was killed by a signal, or could not be run at all. Any mdutil run that did not end on its own should be reported as giving no answer, even if it printed output first. A missing mdutil should still be allowed to explain itself.

Right now analyzeSpotlight only treats the status as unanswered when it timed out, was cancelled, or printed nothing. An mdutil that crashed after writing some lines gets its partial output passed off as the index status, with no note. The same goes for one that ended by a signal or never started. The check is the wrong way round: it lists the ways to be stopped and misses the others. I want to ask the positive question instead. The status answered if status.endedOnItsOwn() holds, or if ShellRunner::notInstalled(status) says mdutil is missing, since a missing mdutil speaks for itself. Anything else goes to ShellRunner::noAnswer.

Whatever output exists is still kept, and the reason follows it on a new line. An empty output still gets the reason alone. I assume endedOnItsOwn covers a non-zero exit, so a failing mdutil that printed text is still shown as its report; that needs a look. Tests should pin down a few cases. A crash or signal with partial output should give that output plus the noAnswer line. A timeout with no output should give only the reason. A missing mdutil should stay reported. A normal status should show unchanged.